Close All currently closes documents one by one as each answers its save question. If the user cancels partway, the documents already approved are gone and only the rest stay open. Close All should close nothing until every document has agreed to close. A cancel should leave every document open as it was, though any saved meanwhile stay saved. A document edited or opened while the questions were up should also be asked before anything closes.

Today closeAllDocuments hands a snapshot of m_documents to closeNext. closeNext skips null or closing entries, asks the first document through canCloseDocument, and closes it right after a yes before recursing. So a Cancel on the second document leaves the first already closed. The snapshot also means a document opened during the questions is never asked. Threading a list copy through lambdas has no spot to record approvals, so I want a shared round object. It holds the completion and, for each document, a QPointer that agreed paired with its changeCount at the moment it agreed.

Each step re-reads documents() and asks the first one that has not agreed or whose changeCount has moved since it agreed. That covers edits made while another sheet is up, and newly opened documents. Only when nothing is left to ask do I close all of them and report true. A no reports false and closes nothing. The test should check that all three stay open and still edited after a cancel. It should also check that editing an already-agreed document triggers a fresh Save question before everything closes.